Code that runs during a project render, such as a renderer drawing a layer's scene, can call back into the project and unload a layer or start another render while the scene stack is being walked. This can pull a scene out from under the draw. Such calls should be refused with a clear error message, and the stack and project state should stay intact afterwards.

While nProject::Render walks its layers it hands each scene to the engine's renderer. Nothing stops code reached from that draw, such as a renderer's RenderQueue, from calling back into nProject. A nested Unload of the layer being drawn would change the layer list that Render is iterating, and a nested Render would re-enter the same walk. I want the project to know when it is rendering or evaluating the stack, and to refuse stack-changing entry points during that time. Each refused call logs "Cannot call 'nProject::<name>' while rendering or evaluating the project scene stack." and returns without effect. I prefer this to deferring the unload until the walk ends, because silently queued changes are harder to reason about than a loud refusal. The guard has to be cleared on every exit path, or the project would stay locked. IsBusy should therefore report false once Render returns.

The test uses a renderer that, inside RenderQueue, unloads its own layer and calls Render(0). It pins the exact log: the scene's render line, then one refusal each for Unload and Render, in that order. It then checks that the layer count is still 1 and that IsBusy() is false. The renderer is restored at the end so later tests are unaffected. Other mutators such as AddLayer or Close probably need the same guard and should be reviewed.